In the break condition table, each channel mutation (setting, clearing and enabling a channel) repeats the same three-step follow-up by hand: mark the session modified, echo the equivalent console command line, then notify listeners. The copies are easy to let drift, for example by forgetting the echo or calling things in a different order when a new mutator is added. I want every channel change to run one shared follow-up path, so the order and completeness of these side effects stay consistent. Observable behaviour and the echoed text must not change.

Right now SetChannel, ClearChannel and EnableChannel each update g_breakChannels under Locked, then call MarkSessionModified, EchoBreakConditionLine with a Formatted command string, and NotifyChanged, in that order. The only thing that differs between them is the text of the line. That repetition is the whole problem: it is boilerplate a future mutator can get wrong, and it hides the fact that these three calls form one "a channel changed" event.

I'll add a private member, Changed, that takes the already-formatted line as a const std::string& and performs the three calls in the same order as now. Each mutator keeps building its own string with Formatted, unchanged, and passes it in. I prefer a member over folding the echo into NotifyChanged, because NotifyChanged is probably also called from other places, such as Apply or load paths, where marking the session modified or echoing a command line would be wrong. Having the helper take a finished string instead of a format and varargs keeps it simple and leaves formatting to the callers, as it is today. The early-return paths, such as ClearChannel returning 1 before touching the table, still skip all side effects.

The header needs the new declaration next to NotifyChanged, and I should check whether EchoBreakConditionLine already takes std::string. A test should pin down that each mutator still emits exactly the same echo text, for example "breakcondition_clear channel %i" with n+1, and still marks the session modified and notifies exactly once, in the same order.